The index's change lock needs to work in every case a holder can leave behind. A process killed while holding it should not block the next change. A lock record in the file that names no live process, whatever it says (the data directory is not trusted), should be taken over at once. A live holder should be waited for, with a report at each interval naming who holds the lock, and the change should go ahead once it lets go. A process that may only read should wait for a change under way to end and should hold nothing itself. The safety tests must pin all of this down.

The tests probe the change lock as an fcntl byte lock on the index file. `other_can_lock` forks a child that tries `lock_byte` on `kBtChangeLock` without waiting. `LockHolder` forks a child that takes that byte and pauses until it is killed. The engine is moving its change lock into the mapped index header: an owner word, a waiter word, and a per-process live mark that shows the owner is still running. Once that happens, a byte lock at `kBtChangeLock` no longer stands for the engine's lock. Probing it proves nothing, and holding it blocks nobody.

To hold the lock the engine's way, a child must open the file and call `bt_lock`. I will give `LockHolder` a second constructor that takes a callable: the child runs it, sends 'y' or 'n' down the pipe, and pauses. The existing path, offset and type constructor will delegate to it with `lock_byte`, so the other byte-lock tests keep working. A small subclass will wrap `brf_open(path, false, &g)` followed by `bt_lock(g->st)`. The forked child gets its own live mark, because the engine's process id is reset after a fork. Killing such a holder is then exactly the dead-holder case, and every test that used a byte-lock writer switches to it.

For "the lock is free", a forked probe would now try to take the lock and so change the words it inspects. A check inside the process is simpler and exact: `f->st.ilock == 0` and the header's `lock_owner` reads zero. The earlier read-lock and write-lock probes both reduce to this one condition.

The new test needs to cover several cases:
- A holder that is killed while holding the lock: its pid sits in the owner word, and the next insert still succeeds.
- Forged owner and waiter pairs, all of which must be taken over, must let the insert land, and must leave the owner word zero afterwards:
  - pid 1 with no waiters;
  - all ones in both words;
- this process's own pid with seven waiters, the stale same-id case that the lock wait treats as free;
  - 0x7FFFFFFF with one waiter.
- A live holder, released by a thread after 1300 ms. The insert must take at least 1200 ms. With the report interval set to 1, exactly one report must arrive. It must begin "Waiting for the index of " plus the path and ", locked by user ", and it must contain "process <pid>)". Getting exactly one report depends on the holder being released between one and two intervals in.
- A read-only reader. I will make both files 0444 and reopen. The case must be skipped when `access(W_OK)` still succeeds, as it does for root. The reopened store must report `writable` false, and its read of 30 must succeed.

For that last case, a process that may only read now waits instead of sharing a lock. The report hooks and interval setters must exist in the I/O layer; I still need to confirm their names there.

Elsewhere, `lock_quiet` must let a reader loop on an odd counter instead of giving up. `examine` must repeat when the counter moves between rounds. Rebuild must use `bt_lock` in place of the raw byte lock, and detach must release the word lock. I should also check the damaged-header test. It flips a byte through the mapping precisely so that closing a descriptor cannot mask a leaked lock, and that reasoning still holds for the live mark.